Opening a large XOM file in the inspector takes a long time because every container's payload is parsed into field rows during the open. That happens even when the user only wants to glance at the tree or expand one container. I want the open to finish quickly and the file to appear at once. Each container's fields should still be there the moment they are needed: when the user expands the container, clicks a byte inside it, or runs a search. Any remaining parsing should happen in the background without making typing or scrolling stutter.

Right now buildInspectorItems loops over every container at open time. For each one it finds its type in the schema through an unordered_map cache and runs parseInspectorContainer into an InspectorRowBuilder, or adds a NoSchema row when the type is unknown. It then hands the builder's rows to the model through adoptRows. All the payload parsing is paid for before the first paint, and adoptRows allocates fresh start, grouped, newId and order vectors for every single container. The model assumes blocks were adopted in container order. blockStarts is indexed as "container i at i - 1".

I'll make the model own the laziness. The builder will only record each container's type, or null, through deferRows. The model keeps deferredTypes, a per-container deferred flag and a count deferredLeft. fillRows(row) parses a single container on demand, and fillAllRows parses everything. fillRowsFor(ms) parses containers in file order behind a fillCursor and reports whether any are left, so the widget can run it from a QTimer in short slices. I'm putting this in the model rather than in the widget because every consumer reaches rows through the model. Child queries, byte-to-row lookup and search can each trigger a fill at the point they need one. allRows() will stop being a plain accessor: it will fill everything first, so any caller that wants the complete row set stays correct. fillRows and allRows are const, so the fill state has to be mutable, or these methods have to cast.

Once containers are filled on demand, blocks are no longer appended in container order. So blockStarts needs a parallel blockContainers that says which container owns each block, and containerOfRow has to look the owner up there instead of using the index. adoptRows has to clear the deferred flag and decrement deferredLeft for the container it adopts. That also covers a container adopted directly, without deferral. The NoSchema case now happens inside parseDeferred when the type is null. I'll move the grouping buffers into members (groupStart, grouped) plus a scratch builder, so background filling allocates nothing per container. clear() has to reset all the new state. Rows now grow at fill time, and a regrowth holds old and new rows together, so I'll reserve more up front.

Tests should check several things. Rows and parent links after a full fill should be the same whatever order the containers were filled in. containerOfRow should be right for out-of-order blocks. Filling twice should change nothing. Unknown types should still give a NoSchema row. Finally, fillRowsFor should eventually return false and leave hasDeferredRows() false.